Programs ported from Visual Basic that read Screen.Width or Screen.Height have nothing to call. They need the primary screen's size in twips, like the existing helpers that give widget position and size and text dimensions, so forms can be centred or sized to the screen as the original code expects.

The helper file already converts widget geometry to twips through twipsFromPixels, with leftTwips, topTwips, widthTwips and heightTwips, and measures text with textWidthTwips. Nothing reports the screen's dimensions, which VB code commonly reads to centre a form. I will add two free functions next to the widget helpers and declare them in the header, with a comment tying them to Screen.Width and Screen.Height.

I use QGuiApplication::primaryScreen() and its geometry() rather than a widget's own screen. The VB Screen object is global and not tied to any window, and these functions take no widget. primaryScreen() can return null before the app is running or when no display is attached, so I return 0 then instead of dereferencing it. I need to include QScreen. A test should check that the result equals twipsFromPixels applied to the primary screen's geometry width and height, and that the call is safe when no screen exists.